When `qen-cli export-dxf` is run with the contours option, the exported drawing has no contour lines. The command sets the contour option and kind in the draw settings, but it never produces any contour geometry, so the export is silently incomplete. The command should compute contours from the network and write them to the DXF. If they cannot be generated, it should fail with a clear error message and not write a drawing without them.

Today `DxfExportCommand::Run` builds an empty `std::vector<ZCadExport::Contour>`. When `m_contours` is non-empty it sets `ContourOption` to 1 and sets `ContourKind` from whether the value is "free". Nothing ever fills the vector, and it is passed to `exporter.SetContours` empty. Setting the kind therefore has no visible effect. The fix is to generate the contours into the document itself with `ZContourGenerator::Generate`, using the network, `ds.ContourKind` and `ds.ContourInterval`, and writing into `doc.GetContours()`. I prefer this to filling the local vector because the exporter then reads the same contour data as the rest of the document. That removes the side channel, so the `SetContours` call goes away. It is probably worth checking whether `ZCadExport` still needs `SetContours` at all, and confirming that it reads `doc.GetContours()`.

Generation can fail, for example on a network with too little data. In that case I print `ZContourGenerator::Message(status)` with the "qen-cli export-dxf: " prefix and return `ExitBadFile`, before AutoCAD is opened. That way no partial drawing is written. One test should check that exporting with contours produces contour entities. Another should check the error exit when generation fails. A third should check that omitting the option leaves the export unchanged.